When a save or an open fails, the error message is a fixed English sentence ("Cannot open file…", "Cannot create file…") followed by the raw system error text. It does not follow the window's language. It does not say whether the save, the open or the backup failed. When the backup cannot be made, the user only sees a "cannot create" line about the backup path. The message should say, in the window's language, what failed, on which file, and why. A failed backup should say plainly that the save was stopped.

Right now read() builds its failure text inline as "Cannot open file \"%1\". %2", where the second part comes from a local osError() that wraps strerror. throwCreate() does the same with "Cannot create file". FileError is a plain runtime_error, so once it is thrown the errno is lost. makeBackup() copies or hard-links the document to a temporary file and renames it into place, calling throwCreate on the bak path. Any failure there looks exactly like a failure to create any other file, only with the bak path in it. That is why the message cannot say the save stopped because of the backup.

I want one shared place that turns an action (read, save, backup), a path and an errno into the localized text. Read and save should call it instead of carrying their own English strings and strerror. FileError needs to keep the error number, so I'm giving it a constructor that takes the message and the errno, plus an error() accessor that returns 0 when there is none. I'm renaming the existing body of makeBackup to copyToBackup. The new makeBackup wraps it, catches the FileError and rethrows it as a backup-action message for the bak path, carrying the same errno. This is simpler than threading an action parameter through throwCreate and writeAll. The catch only sees FileError, so any other exception passes through unchanged.

The tests should pin down exact messages. Saving into a missing folder should name that folder. Saving a read-only document should say it is read-only. When the .BAK name is already a directory, the message should say the backup could not be made, so nothing was saved and it is a folder; the document bytes and the Modified flag should stay as they were. An oversized save should end with the "too big" reason. The form code that shows these messages probably needs a look too.